Reminder letters always go to the resident listed for the apartment, but that is often the wrong person. When the apartment is let, levies and the opening debt are the owner's to pay, and some buildings bill the regular dues to the owner as well. An apartment with no resident on file gets a letter addressed to nobody, even when its owner is known. Letters should go to the owner when the dues are billed to the owner or the debt includes a levy or the opening debt. The committee needs a saved setting for who is billed the dues.

Today `send` loads the committee's account with `payee`, builds each letter from its statement sheet, and fills the addressee from `residents::find`: the family name, `phone1` or else `phone2`, and the email. When that yields no person, the letter is addressed to `texts::emptyApartment`. The `Payee` struct holds only bank, branch and account, and `savePayee` rewrites a single row in the `payee` table. Nothing records who is billed for the dues, and the owner's details, which residents now carry in an `owners` table, never reach a letter.

The rule I want is simple. Levies and the opening debt belong to the owner. Dues belong to the resident unless the committee has said they go to the owner. So a letter goes to the owner when either the dues go to the owner or any unpaid line on the sheet is not a dues line. `statements::Line` already tells me whether a line is dues, so `std::ranges::any_of` over `sheet.unpaid` gives the second half. The first half needs a stored setting. I am widening the account record into `Collection`, with a `duesToOwner` flag defaulting to false, and keeping it in a `collection` table whose `dues_to` column holds "owner" or "occupant". Reading it treats anything except "owner" as the resident, so that is the safe default.

I could reuse `residents::find`, which now also returns the owner's name, phone, email and address. But it selects from `neighbors` and left-joins `owners`, so an apartment with no resident row returns nothing, and its owner is lost. That is exactly the case I want to cover. Instead I run one query in `send` that starts from a one-row derived table holding the apartment number. It left-joins both `neighbors` and `owners` to that row, so I always get one row of coalesced strings. The resident's phone keeps the old preference: `phone1` unless it is empty, then `phone2`. The include of residents.h can then go.

Choosing between the two sets: I take the owner's columns only when the letter should go to the owner and an owner name is actually recorded. Otherwise I take the resident's. A building that has not entered owners keeps sending to residents, not to blanks. If both are empty, the existing `texts::emptyApartment` fallback still applies. One case still ends there: a vacant apartment whose debt is only dues billed to the resident.

Other places follow the rename. The header comment documents the rule. `RemindersWindow` loads and saves the new checkbox through `collection` and `saveCollection`. The screenshot driver's call passes three fields and relies on the flag's default. The schema needs the `collection` table with `dues_to`, and probably a migration that carries over an existing `payee` row. I still need to check how the schema code handles that.

Tests should pin down several cases. A sheet of only dues with the default setting goes to the resident. The same sheet with dues billed to the owner goes to the owner. A sheet holding a levy or the opening debt goes to the owner either way. An apartment with an owner but no resident gets the owner's name rather than the empty-apartment text when an owner letter is due. Finally, a wanted owner letter with no recorded owner falls back to the resident. The saved setting should round-trip through `saveCollection` and `collection`.